The guard member in LibraryBrowser that tracks whether the tree view still exists has the cryptic name `trvAlive_`, while its sibling is `listAlive_`. Readers can't tell what "trv" means. The member should get a clear, descriptive name and behave exactly as it does now.

LibraryBrowser keeps two QPointer guards, `trvAlive_` for the QTreeView and `listAlive_` for the TrackListView. Both are set from the controls in the constructor. The destructor uses them to clear each view's model when the view outlives the browser, because the views must not keep pointing at `treeModel_` and `trackModel_` after those are destroyed. The logic is correct. The only problem is that "trv" is an opaque abbreviation. I'm renaming it to `treeViewAlive_`, which matches `c_.treeView` and reads naturally next to `listAlive_`. I'm keeping the Alive suffix rather than inventing a new naming scheme, so the pairing stays obvious.

The declaration in the header has to change together with the constructor assignment and the destructor check. I'll also grep for any other uses of `trvAlive_` so nothing still refers to the old name. This is a pure rename, so behaviour is unchanged. Any existing test of view teardown order, for example destroying the browser while the tree view survives, should keep passing without edits.